The parameter list in the project window, a wxDataViewCtrl-based list control on GTK, swallows input that the surrounding view should see. Letter keys, Enter, Space, Delete, Insert, Shift and Ctrl pressed in the list never reach the view, so Enter does not open the editor on the selected row the way a double click does. A right click selects the row under the pointer before any context menu can act on it. A left click on empty space below the rows drops the selection. Heading rows also lose their red colour when selected. The list should behave like the old Windows list in all of these cases.

Today CXListCtrl builds on wxDataViewCtrl, and all it hooks on its main window is wxEVT_MOTION for tooltips. Key presses go straight into the GTK tree view. Anything the view wants to act on, Enter above all, is handled or dropped inside the list and never gets to the parent. The text columns use a plain wxDataViewTextRenderer without markup. The model probably already hands back markup for heading rows so they keep their red under selection. Without markup enabled, that red is either shown as raw tags or lost, so I turn EnableMarkup on in the default renderer case.

For keys I bind wxEVT_KEY_DOWN on GetMainWindow() and pass a fixed set of codes to the parent: 'A' to 'Z', both Enter codes, Space, Delete, Insert, Shift and Ctrl. I pass them only when neither Ctrl nor Alt is held, because Ctrl combinations belong to the list and Alt ones to the menus. Passing means cloning the event, setting the event object to the list and the id to the list's id, and running it through the parent's event handler. Such a key is not skipped, so the list does not also act on it. If there is no parent it falls back to Skip. On the receiving side CD390View binds wxEVT_KEY_DOWN on its frame. It checks that the event object is the list, and on Enter it opens the editor at GetCurSel().

Mouse presses are harder. The GTK tree view's own press gesture claims a click before wx ever sees a wxEVT_RIGHT_DOWN or wxEVT_LEFT_DOWN, so binding wx mouse events would be too late. A right click would already have selected its row. So I attach a GtkGestureMultiPress to GtkGetTreeView() in the capture phase, with the button set to 0 so it reports every button. Its "pressed" handler calls a public OnPress with button, press count and point. If OnPress returns true, the gesture claims the sequence and the tree view never handles the press. I keep the gesture in a void* member and unref it in a new destructor, so the header needs no GTK include.

For button 3 I build a wxEVT_RIGHT_DOWN carrying the position, pass it to the parent, and claim the press so no row gets selected. For a single button-1 press I hit-test the point. If it lands on a row, I record that row in m_nLastClickedRow and let GTK go on as usual. If it lands on empty space, GTK will clear the selection, so I CallAfter a reselect of m_nLastClickedRow. That runs once the tree view is done, and only if the row is still below GetItemCount(). Multi-press left clicks (double clicks) go through untouched, so activation still works.

Edge cases I need to watch. m_nLastClickedRow starts at 0, so a click on empty space in a list that was never clicked selects row 0 if there is one. The bounds check guards against the list having shrunk in the meantime. The CallAfter captures this; the deferred call probably cannot outlive the window, but that still needs a look. The coordinates the gesture gives are relative to the tree view widget, and I have to confirm that HitTest reads them the same way, with header height in mind.

A test should check four things. Enter in the list reaches the view with the list as event object, and opens the editor on the current row. Ctrl+letter stays in the list. A right press leaves the selection unchanged and delivers a right-down to the parent. A left press below the last row leaves the previously clicked row selected.